Moving the panel code off the abstract tree-informator interface currently breaks the build around closing preferences. After the server address changes, closing the preferences should still reload page statuses for the front document. Without a document open, the change should stay noted for the next closing.

Today, OnPreferencesClosed includes panel/ITreeInformator.h. If there is a front document, it passes GetUIDRef(front) by value to gFolivoTreeInformator->LoadPageStatuses, and then clears gConfigurationAddressChanged. Without a front document it returns early and leaves the flag set. The panel's concrete informator now takes the document as a pointer, probably so that a null pointer can mean "no document". So the include has to point at the concrete panel header, and the call site has to adapt. I cannot take the address of the temporary that GetUIDRef returns. Instead I hold it in a const local inside the null check and pass its address.

The local lives only for the call. I still need to confirm that LoadPageStatuses does not keep the pointer beyond that. The early return and the flag reset stay exactly as they are. The send path also has to move off the interface, and it will refresh the page list through the component's own helper. A test should check two things. Closing preferences with a front document reloads statuses for that document's UIDRef and clears the flag. Closing with no document leaves the flag set.